The anniversary reminder index is slow to walk on a large address book. For every day in the range it looks the day up in a hash and then, for every hit, goes back into the contact record to fetch the name and re-parse the birthday text to work out the age. A full book holds about 200 MB of records, so this touches memory all over the book. The lines should come from data the index already holds, without going back to the book. The output must stay exactly the same: same lines, same order within a day, same ages.

Today the TAnniversaryIndex constructor keeps a reference to the book. For each candidate record it packs the first six bytes of the birthday, and the whole name-day field when that is exactly six bytes long, into a quint64. It appends a THit holding the record index to a QList in a QHash under that key. Lines() then rebuilds the DD.MM. text for each walked day with DayText, packs it the same way and looks it up. For each hit it calls m_book.Record(), copies NameView(), and for birthdays runs AnniversaryAge on the Narozeniny text, which parses day, month and year again with NumberAt. The cost sits in those record visits, spread across a book of about 200 MB, plus the hash lookups and a QList per key.

I want the walk to read only compact data. So at build time I copy each hit's name into one shared QByteArray and store its offset and length. I parse the birth day, month and year once. For the grouping, a hash is more than this needs: only real calendar days can ever match. DayText always produces two-digit day and month from a real date, so a text that is not digits and dots in the right places, or names no day from 1 to 31 of a month from 1 to 12, could never equal it. I can therefore map a valid text to month times 32 plus day and reject everything else up front. The largest value is 12 times 32 plus 31, which is 415, so 13 times 32 slots are enough. A counting sort into one flat vector, with a start-offset array, then replaces the hash of lists. Because the sort is stable, each day keeps book order, as the appends into each QList did before. Lines() can then index the offsets directly with p.Month times 32 plus p.Day. It skips d equal to 0 as before, so it relies on SplitStamp giving a real date there.

Matching semantics must not move. The birthday still only has to start with the day text, and the name day still has to be the whole six-byte field. Both landing on the same day still gives a single line that carries both. A record with neither valid can now be skipped entirely. It is still counted in m_candidates, because the count is taken before the texts are looked at. Before, such texts went into the hash but never matched, so the lines are the same.

The age must come out identically. The old AnniversaryAge returned 0 whenever any of the three birth numbers failed to parse. I keep that by resetting all three to -1 when any part fails, and by having the age helper return 0 when the year is negative. AnniversaryAge itself stays as a thin wrapper over the same two pieces, so its callers see no change. For writing the number without a temporary QByteArray I append the digits directly. This has to handle negative results, since a birth year after the walked year gives a negative age, and I convert through unsigned so even the smallest int is formatted correctly. Each line is built in place with a reserve sized from the name and moved into the list.

The header has to drop QHash and the book reference, and add vector. THit becomes the name offset and length, the birth fields and the two flags. The offset array sits next to the hit vector. As a side effect the index no longer holds a reference to the book, though I should still check whether any caller relied on it.

Tests should pin down several things. Same-day order follows book order. A birthday and a name day on one date give one line. Malformed or impossible texts, such as single digits, day 00 or 32, or month 13, produce nothing. A birthday without a readable year gives age 0. A future birth year gives a negative age, formatted as before. Comparing the full Lines() output against the old behaviour on a varied book would cover the rest.